The test tables for the semantic class book have trailing comments lined up by hand at a column far to the right, and that column does not match what the project's code formatter produces. Running the formatter over the file therefore moves every commented row, which buries real edits in whitespace noise and lets the file drift again after each hand edit. I want the file to match the formatter's output exactly, with no change to any code, string literal or expected score, so the tests behave as before and later formatting passes leave it alone.

The test file has two tables in ItemsMatchInOrderAndScoreAtTheFirstMatch: the codes vector of Code entries and the rows vector of ScoreRow entries. Several rows end in a short comment, such as "order counts", "phrase cut short" or "a blank item asks nothing", and those comments are padded with spaces to one wide column shared across rows that are not next to each other. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines and puts a single space before the comment when a line stands alone. That mismatch is why every reformat rewrites these lines.

I could ask the formatter to keep hand alignment, or wrap the tables in formatter-off markers, but the other test and source files are being brought to the same formatter output: tighter comment columns in the meanings test, case labels and their returns on separate lines, loop bodies on their own lines, and call arguments re-wrapped at the column limit. One consistent style across the tree is better than exceptions, so this file simply takes the formatter's layout.

In practice the three Code entries get their comments aligned just past the longest of them. Lone commented rows such as the "MERGE, NU" row, the ">CUM" row, the "DEVIZ?" row and the "#VRB" row get a single space before the comment. Consecutive pairs share one column: the "$12, >ACUM" and "$12" rows, and the "A,,B" and empty-item rows. The thing to watch is that only whitespace before the comments moves. The byte escapes such as \xDE\xC3 and \xC3 inside the Romanian strings, the item strings with their commas and ">" markers, and the expected scores like 4, 2, 0 and 7 must stay exactly as they are, because those are what the test asserts. Editing by hand risks touching a literal, so I would let the formatter produce the layout and then check that each row's fields are unchanged.

No new test is needed, since behaviour does not change. The existing table-driven test should pass exactly as before, and running the formatter over the file again should change nothing. That second point is the property worth keeping, and a format check in the build would probably be the way to enforce it.